The mesh-file reader and graphics code still sit in top-level namespaces such as `meshfile` and `gfx`, and the scene-model code has no namespace at all. That clutters the global namespace and hides which layer each piece belongs to. The platform pieces should live under `platform`, scene-model code under its own namespace, and every test, fuzzer, benchmark and caller should build against the new names.

Right now this DirectX import test reaches the X reader as bare `meshfile::XMeshData`, `meshfile::ReadXFile` and `meshfile::XMaterial`. It also uses scene-model helpers such as `XColorComponent` and the subset info without any qualifier, because those have lived in the global namespace. With the reader nested as `platform::meshfile` and the subset reader moved inside `namespace scene_model`, both kinds of reference break. I'm fully qualifying the `platform::meshfile` names at their few uses here. The reader is a different layer, and spelling the prefix out keeps that clear. For scene_model I'm adding a file-level `using namespace scene_model;` ahead of the anonymous namespace. The test uses many unqualified scene-model names, so prefixing each one would be noisy.

The same rename reaches the X-file unit tests, the fuzzer, the benchmark, the placement test and the headless pixel test, whose `gfx` names become `platform::gfx`. Nothing about behaviour changes. The test still compares the colour of each subset without a picture file against the material's diffuse components, so the existing expectations are enough to pin it down. The main check is that everything compiles and the fixtures pass unchanged. Other callers of `ReadXFileSubsets` or the old `gfx` names probably still need a look.